The SMA indicator does not compute a true moving average once sampling is sparse or the window is large. With `ticks` above 1, the value it drops is not the oldest sample of the window. With a window of 256 or more, it wraps onto the value it just added, so the average stops following the data. I want the SMA to average exactly the newest `window` samples for any `ticks`, including windows far larger than 256. A window too large to hold should be refused with a clear error when the indicator is created, not accepted and computed wrongly.

Today the SMA has no history of its own. On each sample it adds the new value to `sum` and subtracts the value found `window` positions back in the column's `ColumnRing`. That ring holds 256 raw updates of the column, not samples. So with `ticks` = 2, the value `window` ring positions back is an unsampled neighbour, not the sample that is leaving the window. The existing table case shows this: window 2, ticks 2, feeding 10..60, ends at 40 because it removes 40, when the real mean of the last two samples (40 and 60) is 50. The ring is also simply too short. At window 256 the slot "256 back" is the one just overwritten, so the 257th value adds and removes itself. The current test pins that behaviour down as if it were intended, and anything beyond 256 cannot work at all.

The fix is for each SMA instance to keep its own circular buffer of exactly `window` samples, with a `next` index, and to subtract the sample at `next` once `filled` reaches `window`. Making the column ring longer would not help: it would still hold updates rather than samples, and it would cost memory on every column. The buffer is allocated in `prepare`, when the indicator is created, so the packet path never allocates. `SMA` is built and returned by value, so the buffer goes in a `shared_ptr<int64_t[]>`, which lets copies share one history. The header comment must now say that the average is exact up to `kMaxWindow` whatever `ticks` is.

Because the buffer has a real size, the window needs an upper bound. I'll set `kMaxWindow` to 100000, so one SMA holds about 800 KB of history at most. `prepare` refuses anything larger with "SMA window N is larger than the 100000 samples an SMA can hold", separate from the existing "Invalid SMA parameter". The text comes from a shared helper so the tests and the code agree on it. Huge inputs such as 9223372036854775807 must reach that check and report the number unchanged, so the argument parsing should not wrap or truncate on the way.

Some behaviour stays the same, and the cases for it stay in the table. Column 16 or a negative column has no ring and never samples. `ticks` = 0 never samples. Division truncates toward zero. In the ticks cases, results before the first sample stay 0, and between samples the result does not move.

For the table I'm correcting the ticks-2 case to end at 50, and adding two cases that separate sampling from ring position. One is ticks 2 over 1..10, giving 0,2,2,3,3,5,5,7,7,9. The other is ticks 3 with window 1, where only 7 and 10 are ever sampled. The old wraparound test is replaced by run-based cases that feed long runs of one value. These cover window 256 filled with 1000 and then fully or half replaced by 0 (0 and 500), windows of 300 and 100000 left with a single old sample (so the truncated result is 1), a window of 100000 fully replaced by 2, window 1000 with ticks 4 where 4000 nines give 1000 samples, and a half-and-half window of 5000 giving 15. Those runs need `std::pair`, hence `<utility>`.

A separate test checks the limit itself. A window of exactly 100000 is accepted and kept as `window`, while 100001 and the int64 maximum are both rejected with the exact message. That fixes the bound as inclusive and shows that large inputs are reported, not silently clamped.